The File menu's Import/Export Data submenu can only import plain ASCII text tables. Users with CSV or data-logger files need a menu command that imports them with a preview, so they can check the separator, decimal mark and header before the table is replaced.

The test file I'm touching pins the whole menu bar and every command's hint. A new "Import Data File..." action has to be registered in the file actions, right after "Import From ASCII" and before "Export To ASCII". Its hint is "Import a CSV or data-logger file, with a preview." The command handler is a new import that goes through a preview dialog. It reuses the same "save changes before importing" prompt as the ASCII import, and it uses a wider file filter that covers csv, txt and tsv files.

Because this fixture lists the exact menu tree and the first text of each hint, both tests would fail once the action exists. So I add the new entry in its position under Import/Export Data, and I add the FileDataImport hint pair in the same order. The dialog behaviour itself is covered by its own tests elsewhere. Here I only pin down the menu placement, the caption and the hint text.